Allocating run arrays sizes every matrix for the full NMAX grid and writes every row at once, so a run with a large NMAX takes memory for intervals it never uses. Memory should grow with the grid a run actually uses, and results must not change.

Today AllocateRunArrays resizes every FpcMatrix to rows derived from NMAX, and Resize writes each row's header and pointer. A large NMAX therefore costs pages for every row even when the mesh stays small. The matrix type can now resize with only some rows prepared and prepare more rows later. The rest of the region is zeroed by the system and costs nothing until it is written. So I size the matrices as before, but I prepare rows only for min(NMAX, kPreparedIntervals). I add PrepareRunRows(s, NDEL), which visits the arrays with NDEL in place of NMAX. It clamps NDEL to s.NMAX and prepares only the matrix rows, leaving vectors alone.

An unprepared row is a nil row to a model, so every path that grows the grid must prepare rows first. Those paths are SetupRun after NDEL is set, Subdivide before it adds m nodes, and frame loading with N5 - 1 intervals. Other callers that set NDEL still need a look. Tests should check that rows beyond the prepared count stay unprepared, that preparing more never loses values, and that a fine grid above 10000 intervals runs correctly.